Two shutdown problems in the background info reader. First, a stop request made while the reader sits in its idle pause is not noticed until the whole pause has run out, so with a long pause the application hangs on exit. Second, when an error escapes the scan loop, the reader already reports itself stopped while the error is still on its way out of the thread. Shutdown takes that report as leave to join the thread too early. Stopping should be prompt, and only a real stop should count as stopped.

Right now InfoReader::Run clears m_bStopped and then sets up a small guard whose destructor sets m_bStopped to true however the function ends. The loop runs RunPass and, when a pass finds nothing, calls std::this_thread::sleep_for(m_idleSleep) once, for the whole pause. The m_bStop flag is only checked at the top of the loop, so a stop that arrives during the pause waits out the full m_idleSleep. Because the guard also fires while an exception unwinds, the stopped report appears before the error has reached the thread's entry point. Shutdown code that trusts that flag then joins a thread that still has work to do.

I will remove the guard and set m_bStopped = true only after the final writes.Commit() on the normal path. The catch block still commits what was recorded and rethrows, but it leaves the flag alone, and shutdown learns of that thread's end from the thread itself. For the pause I will add an IdleWait that sleeps in 20 ms steps, each capped at the time left, until the deadline or until m_bStop is set. A condition variable would wake even faster, but it would need a mutex and a notify wherever m_bStop is set. Since m_bStop is a plain flag set from outside, polling keeps the change small, and it needs <algorithm> for std::min.

The tests should pin down both behaviours. One starts a reader with a 5000 ms pause, lets it settle into the pause, requests a stop, and checks that the join finishes within 500 ms and that m_bStopped is true. The other queues a file and renames tDuplicate so that reading the queue fails. It catches the error in the worker and checks that m_bStopped was still false at the moment the error left Run.